Converting between the Win32-style RECT (left, top, right, bottom) and Qt's QRect (left, top, width, height) is written out by hand in several places. The resize helper has its own private converter, the wizard sheet has another one going the other way, and the browser window spells the arithmetic out inline. Each copy is a chance to get the edge arithmetic wrong, and they can drift apart. The RECT/QRect conversions should behave the same everywhere and be defined once in the shared compatibility layer, so every window class uses the same conversion both ways.

In the resize helper, CResize has a file-local RectOf that turns a QRect into a RECT by adding width and height to left and top. Init uses it for the size grip's position, SetResize uses it for each control's position, and SavePlacement uses it for the normal position. LoadPlacement goes the other way. It takes placement.normalPosition and passes setGeometry the left, the top, right minus left and bottom minus top. The wizard sheet has its own local ToQRect with the same subtraction. CBrowserWnd::Create writes that expression inline. The arithmetic is right in every copy, but it is duplicated, and right is exclusive in one type and an inclusive-style edge in the other. That is easy to get subtly wrong in a later copy.

I'll put ToRect and ToQRect in the ondrelo namespace next to the other compatibility helpers, such as ToWidget and UnpackPlacement, and remove the local copies. Declaring them once somewhere shared is cleaner than keeping each private one in its anonymous namespace. ToRect must keep RectOf's definition: right equals left plus width, not QRect::right(), which is off by one. ToQRect must keep width as right minus left. Otherwise saved placements made by the old code would come back one pixel different. Empty and negative-size rectangles should pass through unchanged, with no normalising.

The new helpers need a declaration in a header that all three files already include, or the include has to be added. I still need to check which one that is. A test should round-trip a few rectangles, including one at a negative origin and one of zero size, through ToRect and ToQRect and check they are unchanged. It should also check that a RECT from UnpackPlacement gives the same geometry that the old inline expression gave.